The helper that turns the checked port into display text is named PortItemText, which suggests it exists only to fill a list item. In fact it also labels the port in the update log and in the source text of parameter sets read from a drive. The wanted outcome is a name that says what it gives, a port label, with callers updated and the includes kept in alphabetical order.

Right now RunFirmwareUpdateCommand passes PortItemText(window.CheckedPort()) into the UpdateLogRecorder. ReadDriveSet in another file calls the same helper to build set.source as the connected-drive text followed by the port in parentheses. Neither use is a list item, so the name misleads anyone who reads these calls. I'm renaming it to PortLabel and keeping its behaviour the same. Adding a second function next to the old one would leave two names for one thing. I'm doing the rename everywhere instead.

The declaration and definition live elsewhere, probably in the port memory or port slots code. They need the new name, and the project still needs a search for any other callers of PortItemText. While I'm in this file I'll also put the includes back in alphabetical order: processor_choice_dialog goes after port_memory, and core/update_estimate goes back in the core group. This is a pure rename, so a test only has to confirm that the update log's port field and a parameter set's source string keep their current text.